A table can grow without limit from the "+" button or Enter on its last row, yet the workspace reader refuses any stored table with more rows than it accepts. A user can therefore save a workspace that will not open again. Adding rows should stop at the number a stored table may hold, and the UI should be able to know that limit.

Today DataModel::insertRows refuses only a valid parent, a row outside 0..rowCount(), or a count below 1. Nothing caps the total, so appending one row at a time can pass MaximumStoredRows. On read, the persistor checks the "data" list against that same constant before parsing and refuses the whole workspace. The model is the single place every insertion passes through, including appendOneRow, so that is where I guard it. I write the check as count > MaximumStoredRows - rows.size() rather than rows.size() + count > cap, so that a huge count cannot overflow. A refused insert returns false before beginInsertRows, which means no rowsInserted signal fires. I also expose the cap as a constant maximumRows property, so QML can probably disable the "+" button at the limit. Whether the QML actually does that still needs a look. I'll update the header comments to match.

The tests should be data-driven. Appending the last row up to the cap succeeds. Appending one past it fails, and so does inserting at the front when the table is full. Inserting two rows when only one is left fails, and so does inserting more than the cap at once from empty. For each case I check the signal count, the row count and the property value. Finally I serialize the model and read it back whole, with the same row count.